Recordings can still be lost or misreported in several cases. When the program ends from outside, through a signal or the end of the session, or exits without closing its devices, the recording in progress is thrown away as if the user had discarded it. When the recording stops by itself, for example because the disk is full or the sound server is gone, the user is not told why. When a save fails, only a generic device error is shown. Recovery at startup also gives up silently when drive C is full or missing. Recordings should survive these endings and be recovered at the next start, the user should get a reason in plain words, and partial save files should not be left behind.

Today the header offers one recovery call, recoverAbandonedRecordings, which moves orphaned recordings into a folder and returns their names. Nothing in the interface lets the program decide how its devices end. A device table torn down at exit, or a close issued because the session is ending, behaves like a plain "close" and discards the audio. The Mci interface can only send strings, so the save dialog cannot learn the system's errno behind a failed save, and nobody can ask why a recording stopped on its own.

I will widen recovery into recoverRecordings, which returns a Recovery holding the recovered names plus a waiting list of one-line reasons. A recording that can't be moved then stays in place for the next start rather than being dropped. Recordings that were already saved whole get deleted, and temporary files from interrupted saves are removed from drive C. The startup notice has to print both lists. I am adding keepRecordingsAtExit, keepRecordingsOnClose and syncRecordings so that signal and session-end handlers can choose to keep recordings and flush audio to disk. For per-alias detail I am adding virtual problem and saveError methods on Mci, with harmless defaults so existing fakes still compile, plus the free functions recordingProblem and lastSaveError. The save code can then show errorText for the real errno and fall back to the MCI text when there is none.

Tests should cover these points. Recording while drive C is missing yields a waiting entry and leaves the file in place. A recording saved whole is deleted and not reported as recovered. A temporary save file on drive C is removed. A save that fails with an errno shows that reason. The default saveError returns 0.